The pixel tests for tile rendering are wordier than they need to be. They carry their own colour struct and a multi-line comparison macro. When a colour check fails, the output does not say which window pixel was being read. The texturing-off case also sits in its own test, with its own setup, even though it follows on naturally from the translucency case.

I want these tests shorter and easier to read, and a failed colour check should name the pixel it was looking at. The same cases should still be covered, so that rendering regressions are caught just as before.

Right now the fixture declares the cells array and entry without initialising them. SetUp then fills them in by hand. It zeroes entry with memset, fills cells with TILE_EMPTY and sets cells[0] to 254. It guards main_renderState with a hand-written static flag, and reaches the cube definition through a CubeDef reference. Tests call frame(x, y), which renders once and returns an Rgb. An EXPECT_RGB macro then compares each channel within 3. When that macro fails, gtest reports only the channel values. Nothing in the message says which coordinate was being sampled, and several checks hit the same 320,240 spot at different stages of a test.

I will replace frame and the macro with a single static member, expectPixel(x, y, r, g, b). It renders and samples exactly as frame does: it fills test_shownFrame with 7, captures stdout around main_render, and indexes from the bottom left with a 640-wide row. It then does the three EXPECT_NEAR checks itself, each streaming "x,y" into the failure message. Returning a value and asserting outside would keep the struct and the macro around for no gain. Asserting inside a helper is the simpler shape here, because no test uses the colour for anything else.

The fixture data can move into default member initialisers. The cells become a brace list with 254 first and 255 for the rest. I should confirm that 255 really is TILE_EMPTY, because the literal replaces the named constant. The entry becomes value-initialised with `= {}`. The one-time renderer setup becomes a function-local static initialised with a comma expression, so the language guarantees it runs once. A `(void)ready` silences the unused warning. tile is still cleared with memset, and it has to be cleared before the faceOn and faceTexture writes. Assigning tile_width and tile_height together is just tidier.

The texturing-off test folds into FacesOverTheBackdrop as a final stage. By that point entry.translucent is already 1 from the translucency check. So the old explicit "ignored while texturing is off" assignment is covered implicitly: the green matrix picture at the centre and the white clear colour at 5,5 still have to come out opaque. I note this in a comment rather than repeating the assignment. One might worry that an earlier failure in the test now stops this check from running. EXPECT_NEAR does not abort, so the later checks still execute either way.

The culling test keeps its logic and only switches to expectPixel. It still expects blue backdrop at the centre when only the BACK face is on and single-sided, and red once doubleSided is set. I leave TearDown and the camera alone. The camera still sits two cells back and looks along -z at the FRONT face.

What the tests must still pin down is the set of pixel values. Backdrop blue is checked at two corners. The face is 254,0,0 when unshaded and about half that when shaded. Translucent red over blue is about 127,0,128. With texturing off the result is white clear plus green, whatever translucent says. The culling test checks culling and then double-sided drawing. The tolerance stays at 3 per channel. I will run the suite once to make sure nothing changed numerically, since the refactor should only have changed how the checks are written.